The shared extraction helpers (the symbol frame, the row counter, the block-end finders, the TypeScript classifier, and the compiled pattern tables) live inside the vorlane extractor's own namespace and headers. Other extractors, the tree-sitter visitors and the fuzz tests must reach into vorlane to use them. The helpers should become a general toolkit that any extractor can use directly, with no change in behaviour.

At present the Python extractor creates a `SymbolFrame` and two `RowCounter`s and calls `find_block_end_py`, all unqualified. They resolve because the extractor sits inside the vorlane namespace, where those helpers are defined today. The TS, PHP and Java extractors do the same, while the AST visitors and the fuzz harness spell them `vorlane::...`. I am moving the frame and its helpers out to `graph_kit`, with headers under `graph/kit/`. Once the move is done, the unqualified names in this file will no longer resolve, so every use has to be qualified. I prefer explicit `graph_kit::` qualification over a blanket using-directive or aliases in vorlane. Qualified names make it obvious which pieces belong to the shared kit and which remain extractor-specific. The bounded-search header will still re-export the tables for the extractors that include it, so those keep compiling.

This is only a rename, so behaviour must stay identical. The rows, the block ends, the `route_names` handling, and the skipping of `_` and `test_` functions should not move at all. The existing fuzz check compares `find_block_end_py`, `find_block_end_ts` and `RowCounter` against reference implementations. Pointing it at `graph_kit` should pin this down, along with the existing symbol-extraction tests.